The command-line tool computes payouts from a gross amount, but it offers no way to go the other direction. Users want to find the gross that gives a wanted payout, a wanted EUR payout in the DM years, or a wanted personnel cost. They also want to enter a net one-off payment and to see how the deductions split up. The desktop window already does these things, and scripts need the same answers. Each of these should be listed with the other options in the help.

The option table in this file lists every switch with its group, argument kind, placeholder and German help text. Program-group entries such as "raises" get their behaviour from elsewhere. The command line now picks the new reverse options out of the argument list through takeReverseOptions and runs them after the case is set up. They still need their rows here, probably so that --help shows them and the table knows about them. So I add five Program entries. Three take a Number with the placeholder BETRAG: gross-for-payout, gross-for-eur-payout and gross-for-cost. net-one-off also takes an amount, and breakdown takes no argument. The range fields stay 0, like the other free amounts.

The help texts have to match what the runner does. The payout search reports a SearchEnd of found, nearest, unreachable or above-limit, together with the amount it actually reached. The EUR search applies only to 1992–2001. net-one-off spreads up to 225 DM or 115 EUR over the monthly gross and treats anything above that as an exact one-off payment, and 0 clears it. The breakdown writes month, one-off (or difference) and sum on each line. A short comment records that the command line handles these options. A test should check that --help lists them and that the runner rejects them together with --batch or --json.